How a run stops is described by several parallel enums: the engine's stop reason, the headless runner's ending, the window's stop reason and the single-step outcome. Small switch functions translate between them. Both the headless runner and the window's run control also repeat the same start sequence: check the program, refuse when PC is past the last line, build the program. The two copies can drift apart, and every new ending has to be added in several places. The goal is one shared set of endings and one shared way of starting a run. Names and exit statuses the headless runner reports must not change.

The headless runner keeps its own `RunEnd` with `Check`, `Idle`, `Hlt`, `End`, `Error`, `Limit` and `Break`. `EndOf` turns the engine's `StopReason` into it, and `Budget` and `Reported` both fall through to `Limit`. `EndName` and `ExitStatus` are two separate switches over the same values. `StartProgram` calls `CheckProgram`. It returns early if the check failed or if `machine.PC >= lines.size()`, and in that case the ending is `Idle`. Only then does it build a `Program` from the lines and the label table. `RunControl::BeginRun` does the same three things by hand and has its own `EndedWhy` translation into `RunStop::Why`.

The root of the duplication is that each layer invented a vocabulary for the same events. I want one `RunEnd` in its own core header that the engine, the window and the runner all use. It keeps a `None` value that means "nothing stops the run". It also gets a small shared preparation step that checks the program, refuses to start when there is nothing to run, and fills in the `Program`. With that, `StartProgram` just stores what the preparation returns. It goes on only when the result is `None`, and `checked` comes straight from `machine.ProgramChecked`. `CheckProgram` stays for callers that only want the check, and it now reports `CheckFailed` or `NotStarted`.

Once the enum is shared, a switch in `EndName` would have to name or default away the window-only endings such as `Cursor`, `Paused` and `ByUser`. I would rather keep the runner's part as a small constexpr table. Each row holds the ending, its name and its exit status, so the two facts can no longer disagree. A lookup with `std::ranges::find` and a projection on the `end` member serves both functions. Any ending without a row falls back to "" and 0, as the old trailing returns did. That needs `<algorithm>` and `<iterator>`.

One edge case needs a look. The engine's result is now passed through unchanged instead of being folded. The old code mapped `Reported` to `Limit`, but the table has no row for `Reported`. If the headless run can ever be stopped with `Reported`, its name would come out empty and its exit status 0, so I have to check whether the step or cycle trace can cause that stop. `StepsSpent` replaces `Budget` and maps to "limit" and 4, the same as before. The name and exit status for the seven runner endings stay the same.

Several other pieces have to move with this. The engine header loses `StopReason`, and `StepsRun::Ended` is expressed through a shared predicate. `RunControl` drops `EndedWhy`, uses the shared preparation, passes `RunEnd` values to `StopFor` and returns them from `PauseAtMark`. The runner's header drops its own enum and changes the `RunResult` default to `NotStarted`. The window's ending text needs a `default` for endings a headless run never produces. `WykonajRozkaz` returns `RunEnd`, so the step tests change too. Their `PrintTo` name array indexes by ordinal, so it has to follow the enum order exactly.

Tests should pin each runner ending to its name and exit status. For `StartProgram`, a failed check should give "check" with status 1 and `checked` false. A PC past the last line should give "idle" with `checked` true and no steps taken. A spent step budget should give "limit" with status 4, and a breakpoint should give "break". The test printer's name list should be checked against the enum's ordering.